The image-format code (CleanImage, ImageLook, ImageStructure, IccLayout, LcmsProfile, ZlibStream, CopyLogging) lives mixed in with the copy-making code, and reading code such as CopyCheck and MetadataRead sits there too. That makes it hard to see which parts understand image bytes and which parts write copies. The image and inspection code should be grouped on its own, and every file that uses it should still build. While those files are being edited, their include lists and long lines should also follow one consistent sorted, formatted style.

This file implements the hidden-copy rewrite. Its first include is its own header, and after that it pulls in CleanImage.h and CopyLogging.h by bare name, which only works because they currently sit in the same folder. Once the image-format headers move into their own image folder, those bare includes will break. Most of the other users already spell the folder out: MakerNoteSerials writes "copy/CopyLogging.h", and the tests write "copy/CleanImage.h". So here I switch to "image/CleanImage.h" and "image/CopyLogging.h". HiddenCopyRewriteSteps.h, FileBytes.h, HiddenFile.h and HiddenFileJournal.h stay as local includes, since this file is not moving.

I could have added the image folder to the include path so the bare names keep resolving. I'm not doing that. Prefixed paths match how "core/SystemError.h" is already written, and they make each dependency on image code show up where it's included. With the paths changed, I sort both include blocks alphabetically, local and system alike; right now cstring, optional and cstdio are out of order. I'm also running the formatter over this file, which only rewraps the fstatat condition in replace and re-indents the openat ternary in rewrite. Neither change touches logic: the fstatat check with AT_SYMLINK_NOFOLLOW and sameFile, and the O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK open flags, stay exactly as they are.

Every other includer needs the same update. That covers HiddenFileJournal, MakerNoteSerials, the structure, hiding-place and faithful-copy tests, the tool-run helpers and the timing tool. CopyCheck and MetadataRead go to an inspect folder. The build lists probably have to be updated for the moved sources too, and I still need to check that. No behaviour changes, so no new test is needed. The existing rewrite and hiding-place tests compiling and passing unchanged is the check, along with a grep confirming that no "copy/" path points at a moved header anymore.